The map window still carries a record of placeholder calls in `Pending`, and the tests keep asserting that it stays empty, or clearing it first. Nothing should land in it any more, so these checks prove nothing and only add noise. Every test should be judged on real behaviour instead.

Today many map-window tests clear `w->Pending` before acting and then check `w->Pending.isEmpty()`. The record-list tests here do this for other modes and for the failure case. The test context's destructor also gathers the pending calls through `takePendingCalls()` and flags any left over. The press-case table even has a `call` column. Every entry in it is nullptr now, so the pending mechanism has no reason to stay. I am dropping the checks rather than keeping them as a guard, because an always-empty list asserts nothing.

In this file that means deleting the two emptiness checks. The mode, layer and JyoMode assertions stay as they are. Elsewhere the `Pending.clear()` calls, the `call` field and the destructor check go too. The `Pending` member and the `pendingCalls` storage probably go with them, which needs a look. The remaining assertions still pin down that other modes leave JyoMode and the selection layer alone, and that a failure keeps mode 2.